Transmitting a document to Crosspoint (WMS) sends several requests in turn: the partner, the articles, the logins, and finally the order. The claim on the work only has a deadline. During a slow transmission another user can take the sender for gone: its session ended or its deadline passed. The order can still go out after that, and the warehouse then gets an order the ledger no longer accounts for. The sender should keep its claim current before each request. Once it has been taken for gone, it should send no order and tell the user why.

Today a WMS transmission claims its row in lucru_extern with state 'trimis' and a raspuns_pana deadline. It then sends its requests one after another. Nothing I can point to refreshes that deadline between requests, so a long run of partner and article posts can outlive it. Meanwhile another session sees the claim as abandoned and settles it. The first session keeps going and posts PostReceptie anyway. What I want is simple: each request is preceded by a renewal of the claim. If the claim turns out to have been taken for gone, the sender stops before the order.

The send callback probably needs to see the claim, not just return a reply. So the callback now receives an outside::Call. The courier fakes in the AWB tests already call creating() on it. In this file the concurrent-user test's `theirs` lambda must take an outside::Call& too, or it won't compile against the new signature. I'd rather pass the call object into the sender than have the WMS code reach into the ledger on its own. That keeps "renew, then request" in one place, shared with the couriers.

A renewal is an update to lucru_extern that leaves stare unchanged. That breaks an existing test: the one where the warehouse accepts an order but the recording fails. Its t_taie trigger kills the backend on any update of lucru_extern, so it would now fire on the first renewal instead of on the recording. I'll restrict it with when (new.stare is distinct from old.stare), so it still cuts exactly at the state change it was written for. The DPD dialog test's cut helper needs the same restriction, for the same reason.

The new test has two halves. First, a plain transmission: from wms->onRequest I read the epoch of raspuns_pana of the latest 'trimis' row before every request. I require one reading per request, the resources ending in PostReceptie, and each reading strictly greater than the previous one. That pins down "renewed before every request", not just "renewed at some point". Strictly increasing relies on now() moving between requests. That holds because each renewal runs in its own statement or transaction.

Second, the takeover. On the PostProdus request, the hook terminates whatever backend holds the advisory lock of class outside::Ledger::kLockClass, and pushes the deadline one second into the past. It then polls pg_locks, up to 200 times with a 10 ms QThread::msleep, until the lock is gone; that is why QThread is included. After that, a separate Ledger on a fresh connection settles the pending WMS work for SB-W9 with a callback that answers false.

The expectations are these. The other user's outcome is "Nu s-a trimis nimic catre Crosspoint." The sender's message says the transmission was taken as stopped by another session because its database connection was lost, and nothing was sent. No PostReceptie follows the takeover. The row for SB-W9 ends as 'necunoscut'. The edge case I care most about is the sender reconnecting and continuing after its session was killed. The renewal itself has to detect that someone else settled the claim and refuse to proceed. A bare reconnect-and-update would silently re-take the claim.